The line handling in CIniDocument::AddLine trims leading and trailing blanks with its own pair of hand-written loops. That duplicates blank-trimming logic that should live in one place. This line classification should use the shared trimming behaviour so every caller agrees on what counts as blank. Parsing results must stay the same.

AddLine views the content span as a u16string_view. It walks `start` forward past IsBlank characters and `end` backward down to `start`, then uses those indices to test for a leading '[' and to search for the closing ']' with rfind. The indices also matter later for offsets relative to `content.offset`. So I cannot just swap in a trimmed view. I still need positions into the original text. I will call TrimBlanks(text) and recover `start` from the pointer difference between the trimmed view's data and the text's data, with `end` as start plus the trimmed size. This probably relies on TrimBlanks returning a subview of its argument and not a copy, and on it using the same IsBlank test. Both still need a look.

The edge cases to watch are an empty line and an all-blank line. Both should give start equal to end, so the `start < end` guard still rejects them. For an empty view, data() may be null, and whether the subtraction is well defined needs checking. Tests should pin down the section, key and comment offsets for lines with leading and trailing blanks, whitespace-only lines and empty lines, and they should match the current results.